A drive's refusal of a transfer can go unnoticed. If the refusal arrives quickly, after the transfer has been sent but before the wait for it has begun, the wait never looks at it. The transfer can then be reported as accepted when the drive actually rejected it. Every refusal that arrives after the transfer is sent should be caught.

`Counts()` takes a baseline of `m_blocks` and `m_stopped` under `m_mutex`, and that baseline is passed into `WaitTransfer` as `before`. The notice baseline is different. `WaitTransfer` reads `m_notices.size()` itself, once it holds its own lock. Callers probably take `Counts()` before sending and only call `WaitTransfer` afterwards. A refusal notice posted in that gap then falls below `noticesBefore` and is skipped by the loop that checks notices against `registers`. So the baselines are simply taken at two different moments.

The struct already exists to carry a pre-send snapshot, so I'll add a `notices` field to `tagCounts` with a default of 0. `Counts()` will fill it in under the same lock as the other counts, and the loop will start from `before.notices`. I could move the size read earlier inside each caller instead, but that would duplicate the snapshot and risk it drifting again. I still need to check that nothing builds a `tagCounts` by default and passes it in, because a baseline of 0 would rescan every old notice. I also need to confirm that `m_notices` is only ever appended to, since the indices depend on that. A test should post a refusal notice, with a code from 1 up to but not including 100 for one of the transfer's registers, after `Counts()` but before `WaitTransfer` runs. It should then check that the refusal is detected.